The test suite repeats the same small chores in many files. Several tests set or clear an environment variable and restore it by hand. Others read a whole file into a string with an istreambuf_iterator idiom, or split command output into lines with a local helper. One command test sets VERNIER_DATA and unsets it afterwards. That loses any value the variable had before, and it leaks the setting if the run stops early. We want one shared, dependable way to do each of these chores, so that each test states only what it checks and no test changes the environment for the tests after it.

The cached-records fixture saves XDG_CACHE_HOME into an optional string in its constructor, points the variable at the temp cache directory, and restores it or unsets it in its destructor. Another test file has a private ScopedEnv class that does the same thing for any name and value. The events test calls setenv and unsetenv around one RunCli call, so whatever was set before is lost. In at least two test files, file contents are read with std::ifstream and istreambuf_iterator. The table and predict tests each define their own Lines function with getline.

My plan is to move ScopedEnv into a shared support header with the same behaviour: save the old value, set or unset, and restore on destruction. I will add a second header for reading a whole file and splitting lines. I keep the RAII shape rather than writing bare save and restore helpers. RAII still restores the value when a gtest assertion returns early, which matters for editCache and its ASSERT_EQ. In the fixture, the ScopedEnv member is built from cache_.path() in the initializer list. Members are built in declaration order, so cacheHome_ must be declared after cache_, and it is. It is also destroyed before cache_, so the variable is restored before the directory goes away. In the events test, I wrap the ScopedEnv and the RunCli call in an immediately invoked lambda. The variable then lasts only for that one call, and the result still comes out as d.

Reading must be binary, because the callers compare PNG bytes, star catalogue bytes and cache files. Reading the text file in text mode gives the same bytes on POSIX anyway. SplitLines has to keep getline's behaviour: a trailing newline yields no extra empty line, because the tests assert exact line counts such as 17, 3 and 1. The thread include in the fixture file moves into sorted order.

These helpers are test support, so the existing tests check them. The counts and comparisons already there should all pass unchanged. The cache tests should still find exactly one cache file under the private XDG_CACHE_HOME.